When the database file is missing, read-only, corrupt or lacks a table, the program shows a warning on every failed operation. The polling loop reads the Ethernet settings and writes the month and day counters every few seconds, so the operator gets the same box again each time the last one is closed, and the program becomes unusable. A failure should be reported once while it lasts. It should be reported again only after the operator does something new, or after the database has worked in between and then failed again. A read that succeeds while writes keep failing must not count as recovery.

Today every failure path calls `avisar`, or in the Ethernet read builds its own box. The only guard is `mensagens::exibindo()`, which suppresses a second box while one is on screen. When the operator dismisses the box, the next polling cycle calls `lerEthernet`, `gravarMes` and `gravarDia` again, they fail again, and a fresh box appears. Nothing records that this failure has already been reported, so the loop never ends.

I need a small piece of state for the current failure. It holds a flag saying the operator was told, and a set of the operations that have failed. Each public function reports success or failure against a key. When an operation succeeds, I clear the state only if that same key is in the failed set. The key is built from the table name plus whether the call reads or writes. The distinction matters. With a read-only file, or with the `Dias` table dropped, `lerEthernet` and other reads keep working while the writes keep failing. A global "something worked, reset" rule would then re-arm the box on every cycle, and the spam would return. Keying by table and direction means only a success of the same kind of operation counts as recovery.

In `informar` I set the flag before calling `mensagens::mostrar`, not after. The box may spin an event loop in which further polling requests fail. Those failures belong to the same episode and must not queue another box once this one closes. The `exibindo()` check stays as an extra guard. `avisar` keeps building the same text and icon and now takes the key as well. The Ethernet path drops its own guard and goes through `informar` with its fixed text. I also rename the local loop variable in `lerColuna` from `chave` to `parte`, because it would shadow the new `chave` helper.

The operator's own actions also have to re-arm the warning. If they click a button and it fails, they should hear about it even while the polling failure is still suppressed. So I expose `novaAcaoDoOperador`, which clears the state. The caixas module installs an application-wide event filter that calls it on mouse presses and on key presses that are not auto-repeat. It ignores events inside a `QMessageBox`, because pressing OK or Escape on the warning only dismisses it and is not a new action. The test fixture should call `novaAcaoDoOperador` in its setup, so that state left over from one test case does not hide boxes in the next.

There are edge cases to keep in mind. `lerColuna`, `lerPainelSimples`, `lerPainelAvancado` and `listarAnos` each need both the failure key and the matching success call. Otherwise a recovered read would never clear the state. The write helpers `salvarLinha`, `gravarColuna` and `excluirMes` all report success or failure under the write key of their table. Because `gravarColuna` and `lerColuna` take the table as a parameter, the month and day helpers built on them probably share those keys, but I need to confirm that their table names match what the tests use.

The test should cover four broken states: file absent, read-only file, garbage file, and a database missing the `Dias` table. For each one it should run a few polling cycles and expect exactly one box. It should then check that a new operator action produces another box, and that repairing the file, letting one cycle succeed, and breaking it again also produces another box. Finally it should confirm that the file bytes are never altered by the failed attempts.